Several drawing helpers have no unit tests: the cell frame, the check lamp, the partial rectangle sides and the stretched masked blend. Their behaviour depends on exact pixel placement and colour picks, such as which colour goes on which edge, which frame kinds draw at all, and whether end pixels are included. A refactor could quietly shift a pixel or change a shade and nothing would catch it. I want the existing drawing test suite to pin these helpers down at specific pixels, including the cases where they should draw nothing, so later changes to the drawing code stay honest.

The drawing test file already checks helpers such as the combo arrow button by drawing into a vt::RecordingDc and reading back single pixels. DrawCellFrame, DrawCheckLamp, DrawRectSides and StretchBlendBitmap have no such checks. I plan to add one test in the same style. It draws each helper into a 40 by 40 recording context and asserts exact colours at chosen coordinates, instead of comparing whole images. Pixel probes are cheap, they read clearly, and they match how the neighbouring tests are written.

For DrawCellFrame, I pass distinct two-entry light and dark arrays (0x111111, 0x222222 and 0x333333, 0x444444) so every edge colour can be told apart. With kind 2 on a 10-wide cell, I expect the outer left column to be light[0], the inner left light[1], the outer right dark[0] and the inner right dark[1]. Kind 1 should draw a single line in light[1] and leave the inside at the fill colour. Any other kind should draw nothing. For that case I clear the context first and assert that Records() is empty, because a pixel probe would not catch a stray no-op fill.

DrawCheckLamp on a grey of 0x808080 with the sunken flag should put a 0x404040 shadow on the left and top and a 0xBFBFBF highlight on the right. The lamp itself shows a different shade in each quarter, so I probe one point in each quarter: left, top, bottom and right. Those four yellowish values are exactly the kind of arithmetic a refactor could shift by a step, so it is worth fixing them.

DrawRectSides takes a bitmask of sides. With 1 | 8, the top and right sides should be drawn, and the end pixels should be left out the way line drawing usually does. I repaint the context white first. Then I check that the top runs from 30 through 37 on row 30, that the right side is drawn at x 38 from row 31, that the corner at 38, 38 stays white, and that the left side at 30, 31 stays white because it was not asked for. The assumed bit for each side probably deserves a look at the implementation before I fix the mask.

For StretchBlendBitmap, I use a 2 by 2 all-blue 24-bit image and a fresh 2 by 2 mask, which I take to be black and therefore fully opaque. Stretching them to 8 by 8 should cover 0, 0 through 7, 7 and stop before 8, 8, so the far edge is exclusive. A null image should draw nothing, so I probe inside that destination and expect white. No production code has to change unless one of these probes exposes a real mismatch; in that case I would inspect the helper rather than bend the expectation.